Each engine's mail settings hold only host, port, login, password and sender details. Users cannot say whether plain, unencrypted SMTP login is allowed, or which CA certificate file to trust for the mail server. These per-engine options should be stored in the config file.

The config test pins the exact XML written on first start. Today each engine element ends with threads, which is 6, right after the sender name and email. I want two new per-engine mail settings. One is a flag for allowing plain SMTP, written as a 0/1 number the way port and threads are numbers. The other is a CA file path. They go after threads, and the default engine gets smtpallowplain 0 and an empty smtpcafile, which writes as a self-closing element like desc or slogin. The safe default is to not allow plain.

The engine settings structure, the writer and the reader all need the two fields. The reader should probably tolerate older files that lack these elements and fall back to the same defaults, and that is worth a separate load test. This test's expected string only needs the two elements added in order. The permission check and the no-temporary-file check stay unchanged.